A conversion's callback reports only progress and the end, so the caller cannot tell how many pictures the output file holds. The caller also cannot tell whether some source files were left out or ran short. The end should be preceded by these notices, and the tests that watch the callback should still treat only a real end as the end.

The test helper ConvertLog treats any call that is not CORVANE_CONVERT_PROGRESS as the end. That works today because only progress, finished and failed exist. Once Run reports CORVANE_CONVERT_PICTURES, and the notices for missing or short sources, ended() would fire as soon as one of these arrives. A test waiting for the end would then go on too early. I am narrowing ended() to CORVANE_CONVERT_FINISHED or CORVANE_CONVERT_FAILED. That holds up no matter how many kinds of notice come later, which a list of excluded kinds would not.

The copy test should pin down the new order. There should be exactly one pictures notice, placed second to last, just before finished, and in that test it should carry 150. After checking it, I erase that entry before the existing loop over the calls. That loop requires each call's value to be no smaller than the one before it. A picture count is not a position, so it should not be part of that ordering check.